The header comment for runFilterChannels leaves its contract incomplete. It says a single channel matches runFilter bit for bit, but it says nothing about thread count. It does not say when invalidParameters is returned, how memory scales with channels, or whether estimates may overlap. Callers need these guarantees spelled out.

Right now the comment covers grouping on channels[0]'s pilot, per-channel Wiener shrinkage and aggregation, that params.sigma is ignored, and bit-exactness with runFilter for one channel. The implementation goes further than that. It adds a check that sums each channel's buffer bytes with saturation. That sum covers the image, rings, band, accumulators and the engine's share of one group's results. It rejects the request when the per-channel size times channelCount exceeds the ptrdiff_t maximum, or when channelCount·K·P·P floats cannot be indexed. Callers learn about none of this. I should state that the buffers grow with the channel count, and that invalidParameters is returned when all channels' buffers together cannot be held. The null checks on channels, window, and each channel's noisy, pilot and estimate pointers also need stating, along with channelCount < 1. I'll still confirm in the code that those checks really happen.

I'm keeping this in the header comment rather than in separate docs, because it sits next to the existing guarantee. The claim that the output is the same bits for any thread count is something a test should pin down. The test should run several channels at several thread counts and compare the bits. It should also cover rejection for a zero count, null pointers and an oversized count, and the single-channel match with runFilter. Overlapping estimates stay a precondition on the caller. I'm not adding a check for them.